The Wine-based test harness only understands message boxes from the relay trace. When the patcher shows its own dialog box, such as the progress window with a caption and status lines, tests cannot tell whether it appeared, whether it was closed, or what it said. We want tests to read a dialog's state from the trace: whether it was shown, whether it ended, its caption, and the last text of each control.

Today the relay trace parsing handles user32.MessageBoxA only. ParseRelayTrace pairs box calls with their returns by thread, and the prefix sets RelayInclude to MessageBoxA alone, so dialog calls never reach the trace. I am widening RelayInclude to DialogBoxParamA, EndDialog, SetWindowTextA and SetDlgItemTextA. Then I add a parser that walks the trace line by line, finds ":Call user32.", takes the function name up to the '(' and reads the arguments with the same ReadHex, Expect and ReadStringArgument helpers the box parser uses. That way quoted text with escaped quotes decodes the same way in both.

I am keeping it to one dialog at a time: a shown flag, an ended flag, the last caption, and a map from control id to the last text set. Tracking window handles or a sequence of dialogs would be more general, but the patcher probably only shows one dialog, and tests care about the final visible text. A later SetDlgItemTextA on the same control overwrites the earlier text, which matches what the user would see. Message box lines have to be ignored. Lines whose arguments fail to parse are skipped, not guessed at.

The test has to pin down several things. A realistic trace, which also contains a MessageBoxA call and return, gives shown true and ended false. The caption keeps its escaped inner quotes, so it reads QUOR "Patch". Two texts to control 0x3e8 leave one entry, keyed 1000, holding the later text. Appending an EndDialog line sets ended. A trace with only a message box leaves shown false.